The command-line `make` and `render` commands cannot set a project's background-music style today. A user cannot ask for picture changes on the beat, a fade-in or fade-out of the music, or all tracks at the same loudness. These are project settings that the window exposes, but a scripted build cannot reach them. Both commands should accept `--beat`, `--fade-in`, `--fade-out` and `--level`. `make` should save them with the project. `render` should apply them on top of a saved project. Each option should be refused clearly when the project has no music, and so should a fade outside 0 to 30 seconds.

Right now `make` handles music through `applyMusic`. That function adds the tracks and sets `loopPictures`, and it computes the automatic pause when `--auto-pause` is given. Nothing there touches the project's `beatChanges`, `levelTracks`, `fadeInMs` or `fadeOutMs`. `render` loads the .dat and renders it unchanged. Its flag table accepts only "out" and "pipe", so unknown flags are probably rejected by the argument parser.

I'll write one helper, `setMusicStyle(Project&, const Args&)`, next to `addMusicTrack` in the project-setup code, and call it from both commands. In `applyMusic` it has to run before the auto-pause calculation, because the beat and fade settings may affect how the pause is derived. In `runRender` it runs after the project loads and before `autoPauseApplies`, and a failure there returns 2. If any of the four options is present while `musicTracks` is empty, that is an error.

Fades are parsed with `strtod` and must consume the whole string. The value must be at least 0, and the value times 1000 must be no more than `kMaxFadeMs`. It is stored as rounded milliseconds. Written as `!(seconds >= 0 && ...)`, the check also refuses NaN. The `--beat` and `--level` flags only ever switch a setting on, so a saved project that already has them keeps them. Both the usage strings and the command tables need the new value options and switches.

The test should pin down four things:
- `--beat` without music exits 2.
- `--fade-out 31` exits 2 and the message echoes "31".
- A full set of options gives a video of about the music's length, and the saved project contains `bgsound_beat_changes` 1, `bgsound_fade_in_ms` 500, `bgsound_fade_out_ms` 1000 and `bgsound_level` 1.
- A plain music project saves none of those keys (they are probably written only when non-default, which is worth checking), and `render --fade-out 1 --level` on it still produces a video with an audio stream.